Loop pass counts read from a session file are sanitized differently depending on the loop rule. Under the latest-start rule a huge or corrupt count is only raised to at least one, never capped, so a bad file can make the walk run a loop far more times than the device would. Both rules should bound pass counts identically, matching what the device actually plays.

Right now PlayedWalk::readLoopCells handles the LoopTimes cell in two ways. In the LatestStart branch it takes std::max(1, value): a count below one becomes one, but an enormous value passes through untouched. In the other branch it clamps between 1 and MostLoopPasses, which is 15 and sits in the file's anonymous namespace. The LatestStart path therefore has no ceiling, and a corrupt count can make the walk run away. The comments on the two branches give different reasons for what is really one rule: the device plays a loop at least once and at most a fixed number of times.

I don't want to copy the clamp into the second branch, because that leaves two copies free to drift apart again. I plan to move the bound into one helper, loopPasses, in session/LoopPasses.h. The ceiling constant moves there with it, and other code that reads pass counts can then share it. Both branches call the helper, and the <algorithm> include and the local constant are no longer needed here. I still need to check whether anything else in the project clamps loop passes by itself and should switch to the helper. Tests should run both LoopRule values with counts of zero, negative, within range, exactly at the maximum, and above it. Every case should land in the same range, and in particular a large count under LatestStart should now be capped.